Two GUI tests, one for downloads and one for the About dialog, each build by hand a loopback site root where nothing listens. A shared test helper already does nearly the same for a file address. That root-building step should live in one place, so the tests cannot drift apart.

In the Downloads test ASiteThatDoesNotAnswerLeavesAUsableWindow, the test opens a QTcpServer probe on LocalHost port 0 and reads its serverPort. It then sets AppConfig.WebUrl to "http://127.0.0.1:<port>/" and closes the probe. The About test repeats those same four lines. The shared helper ClosedPortUrl does the same probing but appends "file2500", so the tests cannot reuse it for a site root. I split the helper. ClosedPortRoot returns the address ending in "/", and ClosedPortUrl becomes that root plus "file2500". Its result stays unchanged for its present callers.

This test file then calls ClosedPortRoot and no longer needs the QTcpServer include. The trailing slash matters because the code probably appends file names to WebUrl, so the root's form has to match what the tests built before. There is still a small race: another process may take the released port. That risk was already there and the change leaves it as it is. The test should still log "Error there is not web site response." when it opens against that root.